When the network thread receives a batch of datagrams, each one costs two acquisitions of the peer lock: one to look up and prefetch the next sender's connection, and one to handle the current datagram. The same sender is also looked up twice. I want batch receive to take the lock once per datagram and to reuse that lookup, while staying correct if connections open or close in between.

Today ExpectDatagram, called for the next datagram in a batch, checks that remoteSystemList_ exists, takes peerLock_ and calls FindIndexNet. It then prefetches that connection's channel. HandleDatagram later takes peerLock_ again and, for that same sender, searches remoteSystemLookup_ a second time. My plan is for ExpectDatagram only to record the sender in a network-thread-only field, with no lock. HandleDatagram resolves that hint right after it takes its lock: it looks up the index and prefetches both the slot record and the channel. The answer is stored in a two-entry ring, which covers the current sender and the next one. FindIndexNet checks the ring first, so the following datagram's lookup is already answered. A null list is still handled, because FindIndexNet returns -1 when remoteSystemList_ is absent.

The risk is stale answers. Between the hint and the handling, the current datagram can create or close that very connection. So every change to the lookup list has to forget the cached answers. That means AssignRemoteSystem, CloseSlotLocked, Initialize's Clear and Disconnect's Clear. A negative answer is cached too, so an insert must clear it as well. The test should hint a sender before it has a connection, then see its open request succeed. It should then hint again, let that hint be looked up while another sender's datagram is handled, then close the connection, and check that a fresh open request gets a new slot rather than ID_CONN_ATTEMPT_FAILED.